Commands in the book edit window act on the book as it stands when they run, not as the clerk saw it when opening it. If another workstation adds or withdraws a page meanwhile, a page added "as number p" can land before a different page than the one the clerk chose. Withdrawing or changing the whole book goes ahead even when its title, classification number or pages changed since; only a changed year is caught. Each command should act on what the window showed and refuse when that no longer holds, so clerks at different workstations cannot silently undo or misplace each other's work.

Today `IdnStore::insertPage(xcode, p, …)` takes a bare page number and shifts pages p.. up at the moment it runs. `withdrawBook(xcode, redir)` withdraws whatever rows the book has then. `changeBook` takes an optional `openedYear` that `Tidn_select` fills from `openedYear_`. So only a changed year is refused. A title or classification number edited elsewhere is overwritten, and pages added or withdrawn elsewhere are never compared. The window does hold everything needed to do better: `openBook` reads the book row and its pages. It just throws that away, apart from the year.

I want one value that carries what the window showed: the book row plus its pages in order. I'll call it `IdnBookView`, with a `view(xcode)` reader. `Tidn_select` keeps it as `shown_` and hands it to insert, withdraw-book and change-book. On the store side, `lockBook` already locks the book row through `Db::lockRow` and can compare the pages. I'll widen it to compare sdate, kname and bname against the row as read, not just sdate. I'll also pull the page read out into a helper, because insert needs the current pages for something other than an equality check. The overloads taking a plain xcode stay for callers that have only just opened the book.

Insert is the case where strict comparison is wrong. A page another workstation added or withdrew is no reason to turn the clerk away. What matters is that the new page goes before the page the clerk picked. So the insert with a view looks up the page shown as number p among the current pages, probably by its stored name, and inserts before wherever it is now. When p is past the shown page count, it appends after the current last page. It is refused with `pageChangedMessage()` only when the chosen page is gone or the year changed, since the year decides the folder. Because the final number can differ from p, insert now returns it. `addPage` must reopen the book at that number instead of at p.

For withdraw-book and change-book, strict comparison is right. Withdrawing a page the clerk never saw, or retitling a book whose pages moved underneath, should be refused. `changeBook` through the view therefore checks the row and the pages. The `openedYear` path stays for the xcode overload.

Tests should cover these cases. First, insert at p after another page was added before the chosen one: the new page must sit directly before the chosen page, and the returned number must reflect the shift. Insert at p after an earlier page was withdrawn should behave the same way. Insert past the shown count should append, and insert when the chosen page is gone or the year changed should throw `pageChangedMessage()`. Withdraw-book and change-book should be refused after another workstation adds a page or changes only the title, and should succeed when nothing changed.